The shared headers (AppInfo, ErrorReport, RunError, Interaction, Settings and similar) sit under "shell/", though the engine, folders, convert and test code all depend on them. CommonDialog's members also use capitalised names, unlike the rest of the code. The headers should live where their shared role is clear, and the dialog's names should follow the usual camelCase style.

Code from many areas, including the engine, folders, samples, convert, mkdeck, cli, benchmarks and tests, includes "shell/RunError.h", "shell/ErrorReport.h" and "shell/AppInfo.h". That makes the lower layers look as if they depend on the UI shell. I am moving these headers to a "base/" directory and updating every include. Where it matters I keep the includes in alphabetical order, so "base/..." comes before "filelist/" and "folders/". In Samples the "shell/Startup.h" include goes away, which I need to confirm it no longer needs.

CommonDialog still has VB-style names: ShowOpen, FileName, Flags, DialogTitle, Filter and MaxFileSize. I am renaming them to showOpen, fileName, flags, dialogTitle, filter and maxFileSize, and changing the header comment to match. The behaviour stays the same: multiselect is still trimmed to one file, and text longer than maxFileSize still throws DialogBufferTooSmall. The test that calls showOpen with two queued files and no multiselect flag should still pin fileName to the first path, "/d/a.pptx". Callers in the add-files command probably need the same renames.